When a module's code runs past $FFFF, the assembler reports code 14 but still writes a full 64 KB program file. That truncated file looks usable when it isn't. A module that fails, whether from code 14 or another error, should write no program file. The resource-limit tests for ten megabytes of screen text, byte values and malformed word values should expect this. Today they check the contents of the truncated file.

These three resource-limit tests feed ten megabytes of input: screen text, byte values, or malformed word values. Each runs until the origin passes $FFFF. They now assert a single OriginAboveFFFF report (plus one InvalidNumber in the word case) and a big.prg of 65538 bytes, which is a two-byte header plus all of memory. They then check particular bytes, such as screen code $41 at the end or the $1/$00 word pair. In effect they pin down that a failing module still produces output, and that is the behaviour being dropped.

A failed module should leave no program file behind, because any file it writes is a clipped or wrong image. So each test's predicate becomes a check that the same diagnostics appear and that folder.Read("big.prg") comes back empty. The diagnostic counts stay as they are, since only the output side changes. I keep ExpectFrugal and the byte budget unchanged. The point of these tests is still that assembly stops at the address space and does not grow with the input. Checking only for the missing file would hide a regression in the report counts, so the counts remain part of the predicate.

Other tests lean on written output from failed modules and need the same treatment. The two-pass tests read Program after an out-of-range branch or an unknown symbol. They probably have to assert symbol values kept from pass 2, since there is no longer a file to inspect. Tests that expect "Success (lib)!" may need to accept a failure listing too. The assembler side also needs a check. A failed module should not write its file, and something like the fatal report count before and after AssembleModule would tell us whether it failed.